The Windows test which checks that each result is written under its own name, whether its path uses "/" or "\", feeds in a ragged CSV whose second row is short. Its expected output therefore pins down how short rows are transposed. That has nothing to do with naming, so any change to ragged-row handling breaks a test about separators. The test should exercise only output naming, using well-formed inputs, so that a failure there always points at path handling.

Right now shouldWriteEachResultUnderItsOwnNameWhateverSeparatorName writes two inputs. One is in/ragged.csv, holding "a,b\r\n1\r\n", and the other is the full grid in/grid.csv. It runs the program with "--output c7", passing one relative path and one "/"-separated absolute path. It then expects c7/ragged.csv to hold "a,1\r\nb\r\n", expects c7/grid.csv to hold "a,1\r\nb,2\r\n", and expects the decoy c7/in/ragged.csv to keep "unrelated". The ragged file makes this test quietly depend on one particular treatment of a missing cell: an empty trailing field simply dropped. How short rows should be handled is a separate question, and it probably gets settled in its own tests. It should not sit inside a test about separators.

I keep the structure and change only the content and the file name. The first input becomes a full two-by-two grid, "a,b\r\n1,3\r\n", so its transposed result "a,1\r\nb,3\r\n" follows from plain transposition alone. I pick a value different from grid.csv's 2 so that the two outputs stay distinguishable. If the program swapped or overwrote one result with the other, the test still fails. I also rename the file from ragged.csv to first.csv, because the old name would describe content the file no longer has. The decoy in c7/in must follow the same name, since it exists to catch a result written under its full relative path instead of its bare name.

Everything that matters for naming stays the same: one relative and one "/"-separated argument, the ASSERT that the grid path contains '/', the zero exit status with empty errors, and the untouched decoy. Other tests that feed ragged input probably still need a look, to confirm they really mean to test raggedness.